Decoding inside the seccomp sandbox breaks when a decoder names its threads or asks for the working directory. The AV1 decoder does the former, and the filter does not allow it, so decoding fails instead of carrying on. The sandbox should let decoders set and read their own thread names. A library asking for the current directory should get a polite refusal it can recover from, not a failure that kills the sandboxed process.

RestrictWithSeccomp builds an allowlist. It allows a narrow set of calls with argument checks, for example prlimit64 only when the first argument is 0, tgkill only for our own pid, and the send and receive calls only on the given socket. It also has a refuse helper. That helper makes file-lookup calls such as open, stat and readlink return EACCES, and makes ioctl return ENOTTY, so a library that probes for files carries on. prctl is not in the filter at all, so the AV1 decoder's thread naming hits the default action. I will allow prctl, but only when the option argument equals PR_SET_NAME or PR_GET_NAME. I add one rule per option, following the existing pattern of looping and folding each result into ok. Allowing prctl outright would open every other prctl option, and refusing it with an errno might leave a decoder unhappy when its name call fails.

getcwd fits the "looks for a file by name" group. Refusing it with EACCES means a library asking for the directory gets an error it can handle, instead of the default action, so I add it to that loop. The prctl.h header probably needs to be included for the PR_ constants, and I still need to check that. A test should decode an AV1 stream under the sandbox and check that it succeeds. It should also check that a prctl with another option, such as PR_SET_DUMPABLE, is still blocked, and that getcwd returns EACCES.